On Linux, a results path given on the command line can lose bytes. If the host passes a file name whose bytes are not valid UTF-8, for example a Latin-1 "ä" or a stray high byte, the path the program ends up with no longer names the host's file, so results go astray. The "mmt:" path should reach the program exactly as the host wrote it, byte for byte. The key rules stay the same: case-insensitive keys found anywhere in an argument, trimmed values, and later arguments overriding earlier ones. Windows behaviour stays as it is.

Today `ParseCommandLine(argc, argv)` builds a vector of UTF-16 strings on both platforms. On Linux each `argv[i]` goes through `NarrowToUtf16`, and the UTF-16 parser later turns the "mmt:" value back into a narrow string with `Utf16ToNarrow`. That round trip is the fault. Any byte sequence that is not valid in the narrow encoding becomes U+FFFD, so `/data/Messung \xE4\xFF.mmt` comes back as a different string and names no file. On Windows the arguments really are UTF-16 from `CommandLineToArgvW`, so that path is fine and I leave it alone.

The fix is to never decode a Linux argument that is going to be a path. I'll add a byte-level parser, `ParseCommandLineBytes`, that takes `std::vector<std::string>` and applies the same rules. The non-Windows branch will collect `argv[1..]` as plain strings and call it. The keys are all ASCII, so I only need a lowered copy for finding them. I lower just 'A' to 'Z' and leave every other byte as it is, which keeps the lowered copy exactly as long as the source. `ValueAfter` relies on that when it cuts the value out of `source` at the offset it found in `lowered`. For "mmt:" I cut from the original `argument`, so the path keeps its case and every byte. "com:" and "baud:" go through `LeadingInteger` on a `std::string_view`. For "lang:" I want the same result the UTF-16 parser gives, so I convert with `NarrowToUtf16`, apply `LowerInPlace`, and convert back. Only ASCII codes matter there anyway.

I could have written a second copy of `Trimmed` and `ValueAfter` for `char`. Instead I'll turn both into templates on the character type, so the two parsers share one definition of "found anywhere" and "trimmed". One catch is that a literal like u"com:" is an array, not a `basic_string_view`, so template deduction fails. The existing UTF-16 calls therefore need an explicit `<char16_t>`, and the new ones `<char>`. `Trimmed` now calls `IsSpace` with a `char`. I still need to check that an overload or template exists for it, and that bytes at or above 0x80 (negative as `char`) are never taken for spaces. Otherwise a path ending in such a byte would be cut short.

On Windows the vector of `u16string` now lives inside the `#ifdef`, and the UTF-16 overload is returned there. On Linux the byte parser is returned. The public `ParseCommandLine(const std::vector<std::u16string>&)` stays in place for tests and other callers. The header comment on `ParseCommandLine(int, char**)` has to say that Linux now takes arguments as bytes.

Separately, other code needs a rescue file placed next to the default results log. I'll add `RescueFilePath()` here, next to `DefaultResultsPath`, because this file already owns the rule for where that folder is. It takes the default path, strips `kResultsFileName` from its end, and appends `kRescueFileName`. If there is no documents folder, the default path is just the separator plus the file name, so the rescue file ends up in the same fallback spot.

For tests, I'll run the existing table of cases through both parsers, feeding the bytes parser the UTF-8 form of each argument, and expect identical values. A new test should pass a real argv containing "MMT:" in upper case and a path with \xE4\xFF, and check that the path comes back byte for byte and that port and baud are still read. It should also check that the key is found mid-argument ("x mmt:"), with padding trimmed around a path that holds a lone \x80.